The Options dialog currently does too much for the report commands. It reads the mode from a text field in the shared program state, writes the chosen documents and cancel flags back into that state, and prints the chosen documents itself through a callback it was given. Because of this, the print and view commands cannot be exercised without a real modal dialog, and the printer dialog also reaches into the shared state. The dialog should only edit the options and report what was chosen. Each command should then act on that choice and print the documents itself, after the dialog has closed.

Today `PrintWellCommand::run` and `printDailySheets` each set `m_state.OptionsMode` to a string ("P-Well" or "P-Daily"). Each then constructs `frmOptions` with the state, the reporter and a lambda that forwards to `report.PrintDocument(first, section)`, and calls `showModally()`. The header comment says Print closes the dialog and then prints through that callback, so printing runs from inside the dialog's own code. Meanwhile the dialog also writes `SelectedDocs`, `PrintRequested`, `SkipPrinting` and `OptionsCancelled` into `ProgramState`. The printer chooser in `print` passes `m_state.SkipPrinting` by reference to `frmPrnDialog`, clearing it before the call and again after. The command's control flow is therefore hidden in callbacks and in state mutations made by two dialogs. A test cannot drive it without putting up real widgets.

I want the dialog to hand back a result and have the command act on it. The command gets an options chooser from the dialog factory at construction time and calls a helper that takes the chooser, the state and an enum mode. The result carries the list of print steps, each with a first flag and a section, and the command walks that list against the report. I prefer this over keeping the callback and only swapping the string for an enum. With the callback, the dialog would still own printing, and the command could not be run against a fake chooser. Printing after the dialog is gone also means the document loop no longer runs inside the dialog's button handler. I call `QCoreApplication::processEvents()` before each document so the window can repaint once the dialog closes and between long documents.

Some edge cases need care. `Form_Load` used to reset `OptionsCancelled`, and the view commands reset it before opening the dialog. That reset now has to live in the shared helper, and the view commands still read `m_state.OptionsCancelled` afterwards, so the helper must set it. I need to confirm that. A cancelled or closed dialog has to yield no steps, so nothing prints. `frmPrnDialog` loses its `SkipPrinting` parameter. The command still clears the flag afterwards, because the report keeps its own memory of a cancel. `DailyCommand` and `ViewWellCommand` change the same way, and the frmPrnDialog constructor signature changes with them.

A test should inject a fake chooser and check several things. The right mode reaches it for well and daily printing. `PrintDocument` is called once per step, in order, with `first` exactly as given. A cancel prints nothing and leaves `OptionsCancelled` set. The daily path still reads `report.skipped()` after the steps have run.